The ModalPause tests carry a case, PlaybackAndTheInstrumentGoOnOnceTheWindowCloses, that bundles two unrelated scenarios: instrument reads and playback frames. It also needs a Rig helper that nothing else uses. The dispatcher tests have a similar circle-move arrow-key case. I want the suites trimmed to cases that each pin one thing clearly, so failures point somewhere useful and the fixtures stay small.

Today PlaybackAndTheInstrumentGoOnOnceTheWindowCloses builds two Rigs. The first connects to the head and counts firings of kOrientationTimer through instrumentReads(). It checks that the count stays put while a ModalPause is held over 2000 ms, then rises by one after kOrientationPollMs. The second turns on playbackActive with a 1000 ms interval. It checks that nothing plays during the pause and that one frame plays kHoldReleasePollMs after the window closes. The preceding test already asserts which timers run after the window in each way the program runs, with kPollTimer expected at kHoldReleasePollMs. So the playback half probably says little new, and the instrument half leans on firing-time bookkeeping rather than on the timer set.

I am removing the whole test rather than splitting it. instrumentReads() has no other caller I know of, so it goes with the test; I still need to search the project to confirm nothing else calls it. WhatChangedBehindTheWindowIsLeftAsItIs and the timer-set test stay as they are. In the dispatcher suite I am also removing ArrowKeysMoveTheCircleInCircleMoveModeAndNotThePointer. It checks that kCmdArrowRight and kCmdArrowUp move the circle offsets while circleMoveMode is on, and that hiding the circle turns the mode off at the next command so the pointer moves instead. Before both are gone, I should check whether the orientation-timer resume and the arrow-key circle behaviour are still covered anywhere else.